vornctl can only send one request to the agent and print the reply. It cannot play the service processor's end of the connections the agent opens itself, and it cannot decode the machine-check records the agent sends. Developers need both, through `vornctl sp` and `vornctl decode-mce FILE...`, to test and debug without a real SP.

Right now main turns argv into a vector of string_views, hands it straight to parseCommandLine, and switches on the resulting action. That parser is built around one request to the agent with --host, --port, --source and the like. The new commands work differently. decode-mce reads files, and sp listens at an address. Neither sends a request. So I'd rather not force them into ParsedCommandLine's actions. Before the request parser runs, main checks for them first with parseSpEndCommandLine. On Decode or Sp it returns whatever runDecode or runSp returns. On Usage it writes "vornctl: " plus the message to fd 2 and returns kExitUsage. On None it falls through to parseCommandLine unchanged.

The detection has an edge case. The command word is the first non-option argument before any "--". Anything else returns None, so existing commands are untouched. The help text and the exit-status notes also need to change. Tests should cover these cases:
- decode-mce is recognised even when options come before it.
- sp given a file argument is a usage error.
- A bad --family is rejected.
- Ordinary commands still reach parseCommandLine.